While a drive-model crossfade is running, block processing of the drive stage falls back to a per-sample path and costs far more than at rest. Crossfades should process blocks more cheaply, and the output must stay sample-for-sample the same as today.

Today `DriveFade::process` over a block hands the whole block to `live` when the fade is at rest. While `fade.moving()`, it calls the single-sample `process(in[i])` for every sample, which returns `from + (to - from) * fade.next()`. That means both stages run one sample at a time, and each probably works out its model on every call. The cost only shows during a crossfade, but it lands in the audio thread.

I'll run `leaving` and `live` each over a short chunk through their own block `process`, so each picks its model once. Then I blend them in a tight loop. A 16-sample chunk keeps the scratch buffer for the leaving stage on the stack, which avoids sizing a buffer to the largest block. I'll move the function inline into the header and drop the out-of-line definition.

The edge cases are these:
- The last chunk can be shorter than 16, so `m` has to be clamped.
- `fade.next()` must still be called exactly once per sample, in order.
- `fade.moving()` is still checked only once per block, as before.

A test should feed a fade through block calls whose lengths are not multiples of 16, and where the fade ends mid-block. It should check that the result matches sample-by-sample processing.